The includes at the top of this file are out of alphabetical order, and the comment above the multiplier search in DirectAssignment is awkward. It should state plainly how a multiplier is chosen and roughly how much searching a typical table needs. Behaviour must not change.

This is a cosmetic tidy. The standard headers are sorted except that iterator comes before cstring, so I swap those two. In DirectAssignment, the loop starts from 0x9E3779B97F4A7C15 and tries odd multipliers from a fixed sequence, up to 256 attempts. It keeps the one with the largest best_placed and stops once best_placed reaches count. The current comment explains this partly through run-to-run reproducibility. That is true, but it is not what a reader needs at that point.

I rewrite the comment to give the selection rule (the multiplier that places the most names wins, and the first that places all of them ends the search) and a rough idea of the cost. The note of "a few tries for a table of twenty names" assumes the table this usually sees holds about twenty names. I should check that against the callers before committing. I leave the code alone: the 256-attempt bound and the starting constant stay as they are, so existing tests only need to build and pass unchanged.